The folder-file reader only hands back a whole file's bytes or a fixed SHA-256 digest, and its chunked read loop is private. Callers that want to stream a file's contents into something else, such as a digest of another kind, cannot reuse it. The piece-by-piece read should be exposed instead, with SHA-256 hashing no longer built into this layer.

Today the header declares readAll and hashAll. The private template readPieces in the source reads ChunkSize pieces, retries on EINTR, and stops at the end, on a failed read, or on the first nonzero answer from the callback. hashAll hard-wires Sha256 into the io layer. That ties it to one digest kind, while other integrity code already deals with several kinds. I will move readPieces out to the header as a plain function taking a std::function callback, so the loop stays in one place and callers outside this file can feed any consumer. A template in the header would also work, but it would put the loop's body in every caller.

The header needs cstddef and functional. The source drops its Sha256 include. I will remove hashAll, so every caller of it still needs a look, and those callers probably compute the digest themselves through readPieces. Tests should pin these cases: an empty file gives 0 with no pieces taken, a nonzero callback answer is returned as-is and stops the reading, and readAll still returns EFBIG past its limit.